Pressing Insert on the categories lookup browse should tell the user that the category form is not available yet, not silently do nothing or misbehave. The message should name the missing procedure, UpdateCategories, and no record should appear in the list.

The categories browse, built through LookupBrowses::categories, needs a defined response to Insert. The category form is a procedure of its own and does not exist yet. Until it does, the right behaviour is the standard notice, "The Procedure UpdateCategories has not been defined.", with the browse's page left untouched. I still need to check how the browse handles Insert today and how such notices are raised elsewhere, so that this follows the same path. I would rather wire Insert to a named form procedure that reports its own absence than hide or disable the key. That way, once the form exists, only the procedure has to be filled in.

The test opens the browse with a StateFixture and no picker parent, shows it, and sends Key_Insert to the list. It then checks the exact message text through lastMessage() and confirms that engine().page() is still empty, so no half-built record slips in. Finally it closes the window and settles, like the neighbouring tests.